Getting the size and depth of a Targa picture decodes the whole file today, even though the fixed header at the start already holds both. PNG, JPEG, GIF and Windows bitmaps are answered from the header alone, so Targa files are slow to inspect for no reason. Targa should join them. The header answer must match what a full decode gives, and a file the decoder would reject outright must not get a header answer at all.

headerInfo switches on the DecoderKind. Only the PNG, JPEG, GIF and bitmap kinds have a header reader, so Targa falls to the default nullopt, and I take it the caller then decodes the whole file. The Targa header is 18 bytes. It has the map type at byte 1, the image type at byte 2 with bit 8 meaning run-length, the map's first entry and length as little-endian 16-bit values at 3 and 5, the entry size at 7, width and height at 12 and 14, and the pixel depth at 16. I mask off the RLE bit and accept only types 1 to 3. Each type gets the depths it can have: palette needs 8 or 16 bits and a map present, true colour can be 15, 16, 24 or 32, and grey must be 8. A palette file also needs a non-empty map with entries of 15, 16, 24 or 32 bits. Anything else returns nullopt, so the decoder gives the real verdict.

The depth rule has to match the decoder, and I probably need to check that against its code. An 8-bit index into a map that fits within 256 entries, counting from mapFirst, gives an 8-bit palette, and grey does too. 32-bit true colour stays 32, and everything else becomes 24, including 16-bit indices and a map that reaches past 256. Size goes through sized with the two 16-bit fields. I also update the header comment and the existing test, which compares header against decode for every file. It needs the Targa extensions tga, vda, icb, vst and win, so every sample file checks these rules.